Pictures can only be loaded from a BMP file on disk. The options dialog's deck previews need to show pictures taken straight from entries in the resource archive. Writing each entry out to a temporary file first would be wasteful. Loading a BMP that is already in memory should work just like loading from a file, with error messages that name the entry.

Right now LoadBmpPicture hands the path to SDL_LoadBMP. It then converts the result to RGB565 in the same function, and on failure it calls Fail with the path so the message names the file. The archive can now give an entry's bytes through qelPAK::ReadEntry. I want to decode those bytes without going through a file. I'll move the conversion into a ToPicture helper in the anonymous namespace. That helper takes an already-loaded SdlSurfacePtr plus a name to use in messages.

The path loader then just wraps SDL_LoadBMP. The memory loader builds an SDL_RWFromConstMem over bytes.data() and passes it to SDL_LoadBMP_RW, which closes it. If the RWops can't be made, it passes a null surface, so the normal failure path reports `name`. An empty vector probably yields a null or failed load, and that also lands in Fail. The header needs <vector> and <cstdint>. A test should decode a valid BMP read from an archive entry, and check that garbage bytes fail, leave `out` untouched, and produce a message that names the entry.